The SARIF log given with --diagnostics=sarif:FILE is put in place on its own, apart from the output and the dependency file. A run can therefore leave a new log next to an old output, or the reverse. The log's columns come from reading each named file again after the run. That gives no column for standard input or non-regular files, and a wrong one if a file changed during the run. The log should be finished and put in place together with the run's other files. Its code-point columns should come from the text the run actually read.

Today `Reporter::open` opens the log's file (a temporary beside FILE) in `logFile_` before the run. `finish` then writes it, finishes it and calls `replace`. It returns the process status, or 1 when the log fails. The log therefore replaces FILE on its own schedule, whatever happens to the output and the dependency file. For columns, the SARIF code keeps a `SourceTexts` cache that stats each path and re-reads regular files only. Standard input and FIFOs get no column, and a file edited mid-run yields columns that do not match the text that was preprocessed.

I want the log to be one role among the run's written files, so it is replaced in the same ordered step as the others. `writeLogFile` takes the `WrittenFiles` and uses the file for the `SarifLog` role, opening it at its path only if it has no descriptor yet. It writes and calls `finish`, never `replace`. Putting it in place becomes the caller's job. `Reporter::finish` returns a bool instead of an exit status, so the caller decides the status. If writing fails, it discards the role's file, prints the failure as text and returns false. When the log goes to standard error, it just reports whether `fputs` and `fflush` succeeded. `withoutLog` lets the caller drop to text-only output when the log's file cannot be opened.

For columns, I convert them in `add`, while the document is still alive, rather than in the SARIF writer. Each kept location whose column is positive is looked up through `texts->linesOf(at.file)` and converted with `codePointColumn`. If there is no document, the file is not in it, or the column is 0, the column becomes 0. `physicalLocation` then only emits `startColumn` for positive columns, which matches the old omission of a zero column. The copy is converted, and the text form printed to standard error for a file log still uses the diagnostic as given.

Callers need updating: the driver no longer calls `open`, must pass the document to `add` where locations point into it, and must handle the bool from `finish`. Tests should cover several things: columns for input read from standard input, and columns after multi-byte characters. FILE should be left untouched when the output fails to write, and a log that cannot be written should leave no temporary behind.